When the player starts without any files or URLs on the command line, it opens with an empty playlist, and whatever was queued last time is lost. Users who close the player and come back later have to rebuild their list by hand. When the remember-playlist setting is on, a bare start should bring back the previous list and select the entry that was current. It should not start playing on its own. Pressing Play should resume that entry from where it left off.

In runApp I add every non-switch command-line token to the list between beginAddBatch and endAddBatch. With no tokens the list simply stays empty. The main window's onCreate then selects entry 0 and auto-starts whatever is there. Nothing reads back a list from the previous run. The closing side belongs with the window's onDestroy, which saves the M3U to a file beside the program and the current index and the played time into settings. This file only handles the start.

I track whether any path was given. Only when none was, and RememberPlaylist is set, I call restoreRememberedList. It builds the path beside the program with rememberedListPath and returns early if that file does not exist. It reads the M3U with the prompt detached, so entries that no longer exist are skipped silently rather than nagging the user on startup, and then reattaches the prompt. It selects settings().RememberedEntry and falls back to 0 when that index is no longer valid. An empty result counts as nothing restored.

When the restore succeeds, I call holdUntilPlay with RememberedMs. The window's onCreate then skips its auto-select-and-play, and Play seeks to the saved position. Command-line paths must always win over the remembered list. I chose a single "given" flag over checking countEntries after the batch, so that paths that named nothing still count as a deliberate request. A test should cover a bare start restoring the list and selection without playing, and an out-of-range saved index falling back to the first entry. It should also cover that missing files are skipped without a prompt and that a start with arguments ignores the saved list.